Several viewer test files each keep their own private copies of the same small helpers for reading widget contents: child item texts, row texts, checkbox state, line-edit text, list and tree texts. The copies have already drifted apart. One shared set should serve every test.

Right now this file defines `childTexts`, `rowTexts`, `checked` and `editText` in its own scope. The sound, shadow, scene-node, review, Python-param and key-list tests define overlapping copies, along with `topTexts`, `listTexts` and `keyNodeNames`. They are not identical. Here, `editText` raises `EXPECT_NE` when the line edit is missing and returns an empty `QString`. In the sound and shadow tests it stays silent and returns "<missing>". Keeping the copies per file invites more drift like that. So I am deleting them all and relying on a single definition reachable from every test, probably next to the existing `child<>` helper in the shared test support code. Exactly where it lives still needs a look.

The `editText` split is the real edge case. I have to settle on one behaviour for a missing widget, then check every assertion that might compare against "<missing>" or against an empty string. I also need to confirm that the remaining `namespace {}` blocks still compile. The shared helpers need unqualified visibility, for example through `using namespace testparts`, or they must be qualified. The existing viewer tests should pass unchanged, and that is what pins this down. A missing checkbox or edit should still be reported as a failure rather than passing quietly.